In the command-line parser, the record that describes each accepted option is called `Spec`, and the accessor that returns the whole list is `specs()`. Both names are vague. "Spec" could mean almost anything in this code, and `specs()` does not tell the reader that it returns the fixed table of known options. I want clearer names so the parsing code reads plainly. The parser's behaviour, option set and messages must not change.

Right now the anonymous namespace defines a struct `Spec` with four fields: `longName`, `shortName`, `option` and `takesValue`. A function `specs()` returns a static list of these, one per option: output/o, png, pages, param, print, printer and the rest. `findSpec` walks that list, matching on the long name when one is given or on the short character when one is given. `Parser::take` receives a `const Spec &`, and `CommandLine::parse` keeps the lookup result in a `const Spec *`. The problem is purely one of naming. `Spec` says nothing about what the struct holds, and `specs()` hides the fact that it is a fixed lookup table.

I'll rename the struct to `OptionInfo` and the accessor to `optionTable()`. These names sit next to the existing `Option` enum without clashing. I'm leaving `findSpec` and the local variables named `spec` alone. Renaming them as well would touch more lines for little gain, and "find the spec for this name" still reads fine once the type is clear. Every use of the type needs updating: the static list's element type, the loop variable in `findSpec`, its return type, the `take` parameter, and the pointer in `parse`. The struct lives in an anonymous namespace, so I expect no other file to refer to it, but I'll still grep the project for `Spec` and `specs()` to make sure.

Nothing about behaviour should move. The table contents, the duplicate-option check in `take` (which exempts Param and Print), and the "Opção desconhecida" message all stay as they are. Existing parser tests should pass unchanged. A test worth adding, if none exists, is one that checks that both `-o` and `--output` resolve and that an unknown option still yields the same message.